When the stored toolbar definition is empty, the console always falls back to the hard-coded built-in toolbar. A language file's translated version of that default is never used. Users running a translated console should get the default toolbar with translated captions, just like the rest of the localized interface.

Today ToolbarDefinitionOrDefault takes only the stored text. When that text trims to empty, it parses kDefaultToolbarText directly. The fallback is fixed at compile time, so a translation of the default toolbar supplied by a language file has no way in. Rather than have this header's code reach into localization state, I'll make the caller pass the built-in definition in as a second string_view. The function stays a pure parse helper. The config form can pass Text("DefaultToolbar"), which probably yields the translated text once the language has been applied, or the untranslated default otherwise. The emptiness test is still TrimAscii on the stored text, so whitespace-only input still falls back.

Callers need updating. The form now applies the language before it sets the tool panel's definition. The existing round-trip test should pass kDefaultToolbarText explicitly and still see 14 buttons with a leading divider. A new test could check that a blank stored text parses whatever built-in string it is given, and that non-blank stored text ignores it.